The in-process MCUT Boolean can only unite or subtract, and it judges both operands and the result as single solid shells. Callers cannot clip one solid by another, and models made of several shells (hollowed parts, parts cut apart, parts that do not touch) are refused outright. I want an intersection alongside union and difference, and an opt-in mode that judges operands and results by the multi-shell rule. Two solids that share no volume should get a clear "intersection is empty" rejection, not a generic backend failure. Existing union and difference calls must behave exactly as before.

Today validatedBoolean takes a source, an operand and one of two BooleanOperation constants, unionOperation or differenceOperation. It analyses both meshes and runs validateBooleanOperand on each analysis. It then hands the pair to dispatchBoolean with the operation's filter flags and judges the produced mesh with validateBooleanOperand again. On NonPositiveVolume it swaps the winding of every triangle once and judges again. Nothing in this path can ask for an intersection, and every verdict uses the single-shell rule, so a hollowed model fails at the first check whatever the caller wants.

For the intersection I add a third constant beside the other two: fragments below the cut mesh, sealed from inside, with the flag value 320 and its own prefix and name. A small operationOf maps a BooleanOperationKind to the matching constant. Union falls through to the final return, so any value outside the switch also ends up as a union and the compiler sees a return on every path. I keep union and difference as plain constants rather than parameterising the filter flags. The file header already says the operations differ only in those four values, and a third row keeps that true.

For shells, the new acceptShells parameter on validatedBoolean defaults to false, and the four verdict sites switch to validateSolid, which takes the mesh as well as its analysis. The multi-shell rule probably needs the triangles and not only the summary. uniteInWorker and subtractInWorker keep their existing calls. Whether they stay byte-for-byte the same depends on validateSolid with false behaving exactly like validateBooleanOperand, and I still need to confirm that in the multi-shell validation code. The winding repair stays as it is. It only works under the new rule if validateSolid still reports NonPositiveVolume for a mesh wound inwards. A result with shells wound in opposite directions, such as a hollow, could be a case where a blanket flip does not help. The second verdict stands either way, so such a result is rejected rather than looping.

The empty intersection needs its own handling. When the operands do not overlap, MCUT returns no fragments, and dispatchBoolean already reports that as a failure with fixed text. I move that text into a shared noFragmentsText constant so the check cannot drift from the message. Only for the intersection do I turn that case into ResultRejected with a message saying the operands share no volume. For union or difference, no fragments still means BackendFailed. The check compares the operation by address with intersectionOperation. That holds because operationOf and intersectInWorker both pass a reference to that one constant.

Around this, the service interface gains intersect, and the configuration gains acceptShells. unite and subtract send requests through a common run when shells are accepted. runInWorker is the entry point for any request in the calling process. The isolated path needs a runWorker that carries the request in format 2 of the exchange file while plain requests stay in format 1. The parent's final verdict also has to use validateSolid. I still need to check whether the worker side maps the empty intersection the same way.

Tests should cover overlapping cubes, whose intersection is accepted as their shared box, and disjoint cubes, which give ResultRejected with the empty-intersection message in process. Union and difference of disjoint inputs should still report their old results. A hollowed source should be refused without acceptShells and accepted with it. Existing union and difference results and messages should be unchanged, and an inward-wound result should still be repaired once under both rules.